When a result's summary line is too long for the line under the fields, there is no shorter wording to fall back on. The rule's recurrence without the initial values, and the rule's next values on their own, need to be available as text so that shorter summaries can be built.

Today RuleFormula builds the whole text in one pass: "F(X) = " and the terms of the recurrence, then ", F(1) = …" for each initial value. No caller can get the recurrence alone. The window is going to pass shorter summary wordings to RuleLine alongside the full line. Those wordings probably come from ShorterSummaryLines, which needs the bare recurrence and the continuation values, and this file doesn't expose either yet.

I'll move the term-building part into RuleRecurrence and have RuleFormula call it, then append the initial values as before. That way the two texts can't drift apart, and RuleFormula's output stays the same. For the next values I'll add a thin public RuleContinuation that forwards to the existing Continuation, so I don't duplicate its formatting. A test should check that RuleFormula equals RuleRecurrence plus the initial values. It should also cover a rule with no initial values, and check RuleContinuation against the "128, 256, 512" form given in the header.